The profile and saved temple screen of a player who has just finished the fourth temple are laid only inside the finale test, with its totals as private constants. A new resume test also needs that same starting point, and copying the setup would let the two drift apart. The laid finale saves and their totals should be shared test-support code that any test can use. The finale test should behave as it does now.

Today the finale test file holds the final-stage constants (stage 76, a score of 400000, 2 lives and the combo, coin, gap-shot and frame totals), an AtFinalStage function that fills the current PlayerRecord, and a LayFinalSaves function. That function takes a ScriptedGame and asserts inside itself while it writes global.opt and a saveresume.dat holding screen 6 with the frog centred. The resume tests now want the same player, so I'm moving all of it into the laid-profile helpers, next to ProfileBytes, ResumeStoreBytes and ScreenRecord. The constants go in a laid_final namespace in the header so that tests can check against kScore and kLives.

In the helper, LayFinalSaves can't take a ScriptedGame or call ASSERT_TRUE. It takes the folder, width and height, and it returns whether both files were written, so each caller does its own asserting. The && also means saveresume.dat is not written if global.opt fails. The file needs engine/core/fixed.h for Fixed::FromInt. The finale test pulls in the namespace, keeps kFinalStage as an alias, and switches kLaidScore to kScore. A test should pin down that the finale still runs as before from the shared saves. The new resume use should find exactly one player loaded and no file set aside as .bad.